The geometry code is moving its three-component vector onto a linear-algebra library's fixed-size vector. The matrix helpers (translation, look_at, transform_direction) still expect the old vector, with its free dot and cross functions, unsigned indexing and zero-filled default construction. They need to compile cleanly against the library vector, without sign-conversion warnings, and give exactly the same numbers as before, so that camera setup and direction transforms stay as they are.

Today these helpers treat vec3 like a std::array. They index it with std::size_t, call free dot and cross, and rely on vec3{} being all zeros in transform_direction. The library vector (probably Eigen-style) has member dot, cross and norm, and takes a signed index, so the size_t loops cause conversion warnings. More importantly, default or brace construction may leave its components uninitialised. The loop in transform_direction writes all three components anyway, but I start r from an explicit zero vector so the result never depends on uninitialised memory. mat4 stays as rows of std::array<double, 4>, so I loop with an int for the vector and cast it to size_t when indexing m. I also hoist the row reference in transform_direction, which makes the one-sided cast easier to read. In look_at I use the member cross and dot. unit stays a free call, and I need to check that it still exists for the new type.

The maths must not change. look_at still breaks when the view direction is parallel to up, because the cross product is zero and unit divides by it. That was already true and is out of scope. Other files need the same treatment: comparisons against a zero vector, -1.0 * v replaced by unary minus, length replaced by norm. corners_of sorts vec3 values, and the new type may not define operator<, so that still needs a look. Tests should pin down look_at's rows for a known eye, centre and up, the translation column, and that transform_direction ignores translation.